When an export of hundreds of stored documents hits a damaged one, the error has to say which document failed. Right now the name is sometimes added by the file reader and sometimes by the export code, and a check on the message text keeps it from appearing twice. I want every failure, whether a missing file or a bad or undecryptable one, to name the document exactly once, with the same wording.

On ZIP_SOURCE_OPEN, `feed` calls `read_stored_file` with the source's `error_name` and its file. Some of that reader's errors, mostly file system ones, already start with "<name> could not be read: ". Others do not. So `naming_document` adds the prefix only when `error.text` does not already start with it. That works, but only as long as two pieces of code keep building the same string by hand. If either one changes its wording, the name shows up twice or not at all. The real cause is that the reader is given a display name it should not need.

My plan is to read through a lower-level call that takes just the stored path and the expected sha256 and knows nothing about the display name. The feed then always formats "{} could not be read: {}" with `error_name`, and `naming_document` goes away. I still need to confirm that this call's error type formats directly with fmt, and that it is declared in store/stored_files.h. I also need to check whether anything else relies on `read_stored_file` adding the name. A test should export a set that includes a missing stored file and a file whose content or checksum is wrong. In both cases the reported error should begin with the document's name, and the name should appear only once.